Rename the Start-menu shortcut description type from ShortcutSpec to ShortcutLink everywhere it is used. The current name reads like a specification rather than the .lnk shortcut it actually describes. Behaviour of the installer's shortcut creation must stay exactly the same.

The struct holds everything one Start-menu shortcut needs: the full .lnk path, the target, arguments, working directory and icon file. Its name, ShortcutSpec, is vaguer than the thing it models. In SaverInstall::AddStartMenuEntries I build two of these, configure and test, and pass each to system_.CreateShortcut. A pure rename is enough here. I keep the fields and their meaning as they are, so the builder code still sets linkPath, target, arguments and workingDirectory the same way.

Because the type runs through the SetupSystem interface, every signature has to move together. That means the pure virtual CreateShortcut, the WindowsSetupSystem override, CreateShellShortcut's declaration and definition, and the test's RecordingSystem with its shortcuts vector and local references. If any spot is missed, the build fails. The existing test already pins down the targets, arguments, icon and working directory of both shortcuts, and it should pass unchanged apart from the type name.